The line reader's tests are heavier than what they check. One table of inputs and expected lines comes with a separate case type, a fixture class, an instantiation block and a name generator. Every case also repeats the same line bound of 8, and the fake input reader spells out its own bounds arithmetic. I want the same behaviour checked in a compact table inside a single test. A failure must still say which case broke and at which chunk size. The table should stay easy to extend as the line reader grows.

Today the chunk-independence check for LineReader is a value-parameterised gtest. A LineCase struct carries a name, the input, an error to report after the input, a maxLine, and the expected results. A fixture class derives from TestWithParam. INSTANTIATE_TEST_SUITE_P lists eight cases and uses a lambda to turn each name into a test name. The body feeds each case through a ChunkedReader at chunk sizes 1, 3 and 1<<20. It collects describe() strings for as many calls as there are expected results, then asks once more and compares that extra call with the last expected entry in a separate assertion. Every case passes 8 as maxLine, so that field is noise.

I will collapse this into a plain TEST(LineReading, SameLinesWhateverTheChunks). It holds a local anonymous struct array of cases and loops over cases and chunk sizes. That keeps the data next to the assertion and removes the fixture, the instantiation and the name lambda. Parameterisation would only pay off if I needed per-case filtering from the command line, and for a seven-row table I don't. Since every failure message now comes from one test, I stream c.name and the chunk size into it, so a broken row is still easy to spot.

The extra call after the expected results becomes part of the same vector. I call next() one more time than there are expected results, copy the expectations, and append their last element again. Then one EXPECT_EQ shows the whole sequence, including a reader that changes its answer after the end or after a failure. The maxLine field goes away and the reader is built with 8 directly. In the table I keep emptyInput, lastLineWithoutFeed, carriageReturnKept, exactlyTheBound, oneOverTheBound, lastLineOverTheBound and errorIsNotTheEnd. errorAfterAWholeLine is left out of the new table. Before I settle on that, I need to check whether something else still pins down an error arriving right after a complete line ending in a feed. If nothing does, the row should stay, because that boundary differs from an error in the middle of a line.

describe() can shrink too. "end" is the only status without a line number. The other three statuses all produce "N:" followed by the line text, "too long", or "failed E". A chain of conditionals on a short alias for Status covers that and drops the unreachable "?" fallback that followed the switch. The comment in the case struct should say "N:failed E" so it matches what describe actually produces.

In ChunkedReader::read, the min over three sizes followed by copy_n can become std::string::copy. It takes a count and a start position, copies at most what remains, and returns how many characters it copied. The early return when at_ equals the size stays in place. So the position passed to copy is always inside the string and copy never throws. The chunk limit is still honoured through min(buffer.size(), chunk_).

The tests should still show four things at chunk sizes 1, 3 and a size larger than any input. Lines come out with their numbers, a carriage return stays in the line, and a line of exactly the bound is accepted while one over it is reported as too long and ends reading. An injected EIO is reported as a failure carrying error 5, not as the end. Each final status must repeat on the next call. The other test files are moving to the same table-in-one-test style, so this one should read the same way.